When the tooltip has no text, for example after choosing a tempo-sync option that has no value to show while a knob's bubble is still fading, it should draw nothing at all. Today it can still show an empty bubble.

The tooltip is reused. When a knob's bubble is still fading and the user picks a tempo-sync choice, the bubble moves to that choice and its text becomes empty, but the fade keeps going. In that state the bubble's background and outline probably still paint even though there is nothing to read. I think the paint path should return early when the text is empty, whatever the fade value is. That is better than stopping the fade or hiding the component, because callers such as the delay popup can keep reusing the tooltip as they do now.

The unit test pins the behaviour on DMTooltip alone. It uses showFor, sets an embedded font, then switches the text from "" to "1/8" and back to "". It expects ink only when the text is non-empty, and it prints the text when the check fails. That last empty step matters, because it shows that clearing text after a visible bubble leaves no leftover drawing. The editor-level test covers the real sequence: drag resKnob, then click the sync button and a sync choice. It checks that the fade is above zero, the text is empty, and no ink is drawn.